The observed-data endpoint responds with errors, analysis, CSV and chart, but it drops the explorer's warnings. Those are names that differ only in case, and groups where pooling the units reverses what every unit says. Callers need these surfaced alongside the results so they can act on them.

Right now `observed` returns `{"errors": []}` plus "analysis", "csv" and the chart fields once `present::analyse` succeeds. The parsed data already carries `data.warnings`, probably the case-only name clashes. For each comparison row, `present::pooling_warning` can report a pooling reversal. Neither reaches the response, so a browser client never sees them. I'll build a "warnings" array next to "errors" using the same `{"path", "message"}` shape, with an empty path because these concern the whole data set rather than one request field. Parse warnings come first, then one entry per row for which `pooling_warning` returns a value. On the error path the response stays errors-only.

The header comment documenting the response needs updating to describe "warnings". The client probably also needs a look to render them. Tests should pin down three things: "warnings" is an empty array for clean data, a case-differing name produces one entry, and a Simpson-style reversal across units produces one entry with an empty path.